Players cannot change the game's controls: the keys and gamepad buttons for steering, firing, pausing and the menus are fixed. They should be able to set each action's keys and buttons in the settings file, with the chosen controls used when the game starts.

PlayerSettings today holds the window size and scaling, the sound levels, the score server and the pause-on-focus-loss switch. The settings file is plain `key = value` text, and any key the game does not know is kept as-is in UnknownLines. The platform input already has a Bindings type with defaults, and SdlInput::SetBindings turns key names into scancodes. Nothing reads bindings from the player's file, though, so the defaults are all anyone gets. I am adding a `Bindings Controls = Bindings::Defaults()` member, so a file without control lines behaves exactly as it does now. The header's comment needs updating to mention the controls.

I want one setting key per action, named after the action with ActionName, rather than one combined controls line. That way each action fits the same per-key parser and formatter, and a bad line only costs that action its default. The parser and formatter should reuse ParseBindingLine and FormatBindingLine, so the file's syntax matches the binding syntax. SdlStartSettings also needs a Controls field: main passes run.Controls into it, and the platform calls SetBindings at startup.

A key name SDL does not recognise only shows up at startup. In that case I print a message to stderr saying the key is left out, but its unknown scancode is still added to the action's list. Tests should round-trip a changed binding, including Alt keys, a pad button and an action with no control at all. They should also check that a bad pad name is reported with its line number.